When the units are switched on the input form, the flashover/loss estimate is worked out from the converted text in the boxes, and that text is rounded. A room height typed as 2.4 m appears as 7.874 ft and is read back as about 2.39999 m, so the estimate quietly shifts. Changing units should only change what is displayed. The estimate should keep using the values exactly as the user typed them, unless the user types over a box.

At the moment, RefreshEstimatorInputs(boxes, calc) reads the text of each box the estimate needs in the current units. After a change to U.S. units the room height box holds "7.874", and reading that back does not give exactly 2.4. The cause is that the box stores a rounded conversion and the refresh has nothing else to read. The other tests show that ChangeUnits now takes a KeptDimensions, and that ReadKeptInputBoxes uses a box's kept SI value as long as its text still matches the conversion. I want the estimator to use the same mechanism, so I am adding an overload RefreshEstimatorInputs(boxes, kept, calc). I don't want a separate fix that, for example, prints more digits, because that would make the estimate disagree with what Run reads.

The test sets floor area, room height, vent width, soffit height, fire height and the radiative loss fraction in SI, then switches to U.S. and confirms the box shows "7.874". It also confirms that the old two-argument refresh gives a RoomHeight other than 2.4, which shows what goes wrong without the fix. With the kept overload, every field must equal the typed value exactly, not just nearly. The radiative loss fraction has no unit and should pass through unchanged. The form presumably has to pass its kept values to the refresh, which I still need to check.